When a job uploads an archive to the FTP server, nothing travels with it that shows whether the copy on the server is complete and unchanged. Whoever fetches it later, including our own download step, cannot tell a good archive from a damaged one. Each upload should leave a checksum file next to the archive, in the format `sha256sum -c` accepts. Downloads should use that checksum so they do not hand over a corrupted archive. The unattended command-line tests need to match this behaviour.

The unattended tests put a bare archive into the test server's ftp folder with WriteFile, for the download runs: today.zip, big.zip and the quiet-mode variant. The test StartRegeneratesTheNamesAndTakesTheFtpPrefixOff expects the ftp folder to hold exactly one file after an upload, the regenerated Nightly name. Once an upload also writes a SHA-256 file beside the archive, that expectation is wrong. The download step will probably look for the checksum and refuse an archive that has none, so the bare archives these tests plant would make the runs fail for the wrong reason.

For setup I want one shared helper in TestFiles that writes an archive the way a server holding our uploads would hold it: the archive and its checksum file. The scheduled tests plant server archives the same way, so they need it too. I could compute the digest inline in each test, but that would repeat the file name convention and the hash format in several places. A helper keeps those details in one spot. Only files meant to be on the server go through it. Local files, such as an older archive kept on disk, still use WriteFile.

The expected entry list in the regenerated-name test should hold both the Nightly file and the same name with ".sha256" added, in that order, since QDir sorts by name and the plain name sorts first. This also confirms that the checksum file follows the final remote name, after the prefix is taken off. For the cancel test I keep the 8 MiB archive and just plant it with its checksum. The point of that test is unchanged: the step is cancelled and the older archive is kept. Planting the checksum just makes sure nothing fails earlier.

Other places probably need a look too. Any test that lists remote files after an upload will now see the checksum file. The FTP step test that checks leftover partial uploads needs the extra entry as well. It is also worth one test that runs the real sha256sum -c against an uploaded archive, including a name inside a subfolder, to prove the format works with the standard tool.